The render accumulator records override state, animation and transparency for each gathered item, but not fog. Scene nodes that carry fog have no way to make it travel with the items under them into the frame. Fog should scope like the other states: nested, restored on pop, and defaulting to off.

Today each Item captures the tops of the overrides, animations and transparencies stacks when append pushes it. Fog has no stack, so whatever draws the frame cannot tell which fog applies to which item. I'll follow the existing pattern. The internals get a Fog and a StateStack of const Fog pointers whose initial entry points at that default fog. Item gains a fog pointer that is filled from the stack top in append. Storing a pointer rather than a copy keeps Item small. The catch is that the caller's record has to outlive the frame, and the header comment needs to say so.

Pushing null should mean the default fog, so I substitute its address. popFog logs underflow the same way the other pops do, and reset clears the stack. The header only needs a forward declaration of Fog. Tests should pin down the default values (off, start 0, end 1000, density 0.005, white). They should check that items keep the pointer that was current when they were added, that null maps to the default, the underflow message, and that reset returns to the default.